The big-endian float sample readers repeat the same byte-to-IEEE decoding in four places. Float32Be and Float32BeWide each assemble a float from four bytes, and Float64Be and Float64BeWide each assemble a double from eight. The copies differ only in what they do with the value at the end. This makes the code harder to read, and a fix to one copy can easily miss the others. Each big-endian float and double bit pattern should be decoded in one place, shared by the 16-bit and the wide readers. Decoded sample values must stay exactly as they are today.

Today each of the four big-endian float readers has its own copy of the decode. The 32-bit pair builds bits from Be32 and memcpys them into a float. The 64-bit pair builds the high word from Be32(p) shifted left by 32, ORs in Be32(p + 4), and memcpys that into a double. After the decode, Float32Be and Float64Be pass the value to FloatTo16. Float32BeWide returns the float as is, and Float64BeWide narrows the double with static_cast<float>. Only that last step really differs between them.

I plan to move the decode into two free functions next to the structs, F32Be and F64Be, placed just before Float32Be. Each Get will become a one-liner that applies its own conversion. I will keep memcpy rather than reinterpret_cast or a union, because it stays well-defined and matches what the code does now. I will also keep F64Be returning a double instead of a float. Float64Be hands that double to FloatTo16, so narrowing earlier could change rounding. The wide reader still narrows only at the very end, exactly as it does today. The little-endian readers (Float32, Float64, Float32Wide, Float64Wide) need the same treatment with U32 and the opposite word order. They will get matching F32 and F64 helpers so both sides read the same way.

Nothing about behaviour should move: the byte order, the word order for doubles, and the conversion order all stay the same. NaN, infinity and denormal bit patterns still go through memcpy untouched. These helpers are namespace-scope non-inline functions. If this code sits in a header, or the names clash with another translation unit, that needs a look, and they may need to be inline or static. A test should feed fixed byte sequences for both widths, including negative, out-of-range and subnormal values. It should check that both the 16-bit and the wide outputs match the values produced today.